The lists window's table models for the gene pool and the living creatures build every row's texts and icon as soon as a row is added, and again for every row on each refresh. Some columns convert genotypes, so this work runs all through a simulation even when nobody is looking at the list, or when only a few rows are on screen. I want that work to happen only when a row is actually needed. Painting must still never recompute texts. A row should keep the texts it showed until the list is refreshed, so a closed list costs the run nothing.

Right now ParamTableModel keeps two parallel vectors, rows_ of QStringList and icons_ of QIcon. insertOne calls rowTexts(i) and rowIcon(i) the moment the list's listener reports an insertion. refillOne recomputes one row, and refillAll recomputes every row up to sourceCount(). cellText and data read the stored vectors directly. The cost therefore follows births, deaths and refreshes rather than what is shown. For genotypes, rowTexts goes through conversions, so a long run pays for that on every change even with the window closed.

I want to make rows lazily instead. I'll merge the two vectors into a single vector of a small Row struct holding texts, icon and a made flag. A single accessor, row(i), fills a row on first request when made is false and i is still below sourceCount(). insertOne then only inserts an empty Row. refillOne and refillAll only clear the flag and emit dataChanged as before, and removal just erases. cellText and the creature model's decoration role go through row(). That is why data stays correct: anything a view asks for is filled then, and nothing is recomputed between refills.

I considered keeping eager filling and just skipping updates while the window is hidden, but that needs visibility plumbing the model doesn't have. Laziness in the model covers both the closed window and off-screen rows. Since row() runs from const readers, rows_ has to be mutable. rowTexts and rowIcon become const, and so do their overrides in GenotypeListModel and CreatureListModel. Their state then has to be mutable as well: both reader_ members and iconsByLook_, which still shares one QIcon per look. I'll make rows_ private so subclasses reach rows only through row() and can't bypass the fill.

Edge cases. An index past the end returns null, and callers fall back to an empty QString or QVariant. If the source has shrunk below the model's row count before a refill arrives, the guard on sourceCount() keeps us from calling rowTexts on a missing index. That row then yields empty texts, or whatever was kept, instead of crashing. refillAll still resizes with begin/endInsertRows and begin/endRemoveRows, and new slots start unmade. The header comment should describe the new timing.

There is a behaviour change to pin down in tests. Before, the existing test's first read of creature row 1 happened after the energy change, so under lazy filling it would show the new value. The test should first read the cell so the row is made, then change energy and expect the text unchanged. After refreshRows() it should read "1234". The icon-sharing check across refreshes should keep passing, since icons still come from iconsByLook_.